The solution model benchmarks no longer build. The project system they drive has been split up: the in-memory solution model now lives on its own, the solution reader and writer have moved, and the property schema and global macros are handed to the model instead of being owned by it. The benchmarks still use the old class, element type, header paths and lookup calls. I want them to compile against the current model and keep measuring exactly what they measure today. Those are building 200 projects of 500 files, resolving a StringList property per file, saving, and finding folders among many siblings. Otherwise we have no performance baseline for the new structure.

Today every benchmark makes a `ProjectSystem` from a temporary `GlobalMacros()`. That object owns its schema, hands it out through `system.schema()`, works on `ProjectElement` nodes and resolves values with `getPropertyValue`. `buildSolution` builds one solution with `newSolution`, `newProject`, `findOrAddFolder` and `addFile`. It sets `c_preprocessor_definitions` at solution, project, folder and every tenth file. The teardown between iterations calls `deleteElement`. Its project system includes come from `projectsystem/`. None of that exists any more. The model is now `SolutionModel` over `ModelNode`, and the writer sits under `solution/`, so the file needs to move over wholesale.

The biggest difference is ownership. `SolutionModel` is constructed from a schema and a set of macros that it does not own; the template tests already do this with `testSchema()` and `noGlobalMacros`. Passing a temporary `GlobalMacros()` the way the old code did would leave the model holding a dangling reference. So I give the file one namespace-scope `const GlobalMacros macros`. I also add a `schema()` accessor that builds the schema once, with `buildPropertySchema()`, into a function-local static.

I could have built the schema inside each benchmark function instead. That would put schema construction into setup four times and tie its lifetime to each function's locals. It would be easy to get wrong in `BM_SiblingFolders`, where the model outlives many iterations. A function-local static also avoids any question of static initialisation order with Qt types. The macros are a plain const object, so a namespace-scope value is enough for them.

The rest is mostly renaming. The tree calls keep their names and argument order on the model, so `buildSolution` changes in its types but not in its shape. It still builds the same 200 × 500 files, three folders per project, and definitions at the same levels. Nodes are removed with `deleteNode`. Resolution no longer lives on the top-level object: it goes through `model.properties().value(file, declaration, configuration)`. The declaration is now a `PropertyDeclaration` looked up from `schema().find(definitions)` rather than a `PropertyClass` from the system. The header comment should say "readers" instead of "importers", to match how the code now names that side. In `BM_SaveSolution` I call `saveSolution(*model.solution())` directly without `DoNotOptimize`. I still need to confirm what `saveSolution` now returns. The call probably has visible side effects, so the optimiser cannot drop it anyway, but I should check that before relying on it.

There are a few edge cases to keep intact. Teardown must stay inside `PauseTiming`/`ResumeTiming`, so freeing 100,000 nodes is not counted as building. `BM_SiblingFolders` makes a fresh solution every iteration and deletes it, and it has to keep doing so on the shared model. Otherwise a second `newSolution` call would meet an existing tree. In `BM_ResolveForEveryFile`, `declaration` must be non-null. If the schema no longer declares `c_preprocessor_definitions` under that name, the lookup quietly resolves nothing and the benchmark measures the wrong thing.

There is nothing here for a unit test to pin down beyond the benchmark compiling and running. What I will check is that the counters stay the same ("files" equal to `projectCount * filesPerProject`, "per_resolution", "per_folder"). I will also check that `totalLength` comes out non-zero after a run, which shows that resolution walks the inheritance chain and returns the definitions. That keeps the new numbers comparable with earlier runs.